When tables are folded across a run, an element that mixes text with child elements, such as a journal article title with an italic letter, is split apart. Its text should instead be kept whole as one value, in every file, so it reads correctly in a single cell.

Today the survey marks a kind as holding a value whenever it has text or cdata of more than whitespace. It does not record whether that text sits beside child elements. Folding then treats the children as their own columns or tables, so a title like "<italic>N</italic>-Heterocyclic Carbene" comes out in pieces. I mean to mark a kind as mixed in the survey when an element with children also had non-whitespace text, counting mixed kinds so the import can check quickly whether any exist. Undo has to decrement that count both for marks taken back on old kinds and for new kinds popped. The import then takes a mixed element's whole text as one value, with its written content in a "#markup" column, and makes nothing of its descendants.

The documentation of planXmlTables in this header needs to say this in one sentence. A batch test should pin down that the article title reads whole under "front/title" and that "p" still becomes its own table.